The call list's query and its caption are tracked separately, and they can drift apart. After clicking a bar in the top-five chart, which lists that category's calls quietly without touching the status bar, changing a list option re-runs those calls but writes the caption of whatever view was shown earlier, such as "All Calls", into the status bar. The query on view and the caption it was shown with should always stay together, so a re-run never labels one list with another view's caption. Normal views like My Workload must still re-run with their own caption and record count.

Today Form1 keeps two public strings. Each list entry point (Command11_Click, showAllCalls, listOpenCalls, listByStatus and the rest) first assigns currentsql and then calls DataFill, and DataFill stores the caption in currentcaption, calls fillCallList, and writes the caption plus ". Records: " and either the count or "Most recent" maxcalls into status panel 5. If the read throws db::DbError it writes "Records: 0" and shows a message box. The auto-refresh in Timer3_Timer re-runs currentsql through DataFill with "(Auto-Refreshed) ", and refill re-runs the list on view with its caption.

The cause is that the two strings are written in different places. Any path that sets or runs a query without going through DataFill, which the top-five bar click probably does since it must leave the status bar alone, updates the query but leaves the old caption behind. A later refill then pairs the new query with the stale caption. Nothing in the type system stops a caller from touching one field and forgetting the other, because both are plain public members.

I could patch the bar-click path to also clear or set currentcaption, but that just adds one more place that must remember the pairing. Instead I want one object that owns the query and caption together and is the only thing that shows a list: a CallList held by Form1 as a unique_ptr, built in the constructor with a reference back to the form. Every view calls its show(sql, caption), DataFill becomes a thin forwarder for existing callers, and currentsql becomes a const accessor returning the call list's sql. Removing the public currentsql and currentcaption fields means the compiler finds every writer I would otherwise miss. fillCallList stays on Form1 as the raw fill step for now, since the status text and error handling can move into show.

Edge cases: the error path still has to write "Records: 0" and show the message, and the count text at exactly maxcalls must still say "Most recent", which the existing call list tests cover. The auto-refresh passes currentsql(), a reference into the call list, back into show; if show assigns that string to itself that is harmless for QString, but I should make sure it does not clear the field before reading the argument. A quiet listing needs a way to record its query without a caption so refill re-runs it silently; the bar-click code and refill probably live elsewhere and still need a look to route through the call list.

Other changes follow: the header forward-declares CallList, drops the two fields, adds callList() and currentsql(), and gains the unique_ptr member, which needs the full type where Form1's destructor is defined. Timer3_Timer switches to currentsql(). Tests that assigned f.currentsql now just call DataFill with the query, the one that defaulted an empty currentsql can read currentsql() directly because every view now sets it, and the test fixture named CallList has to be renamed to avoid clashing with the new class.

A test should pin the reported bug: show All Calls, open the top-five form, set panel 5 to a marker, click a bar, then trigger the alternate-theme option; the same calls must be listed and the panel must still hold the marker. Then Command11_Click and trigger the option again, expecting "My Workload. Records: 2", so a normal view still re-runs with its own caption and count.